Calling invalidate for a phone can block for a long time. It waits on the same lock that every operation on the phone holds for its whole run, and those runs can be long: a move done by copying, a search walk that can take 40 s, claim retries. A change noticed elsewhere, for example by a watcher, then stalls its caller until that work ends. Invalidate should return at once, even while another operation holds the phone. The phone's cached paths and listings must still be dropped before the next operation on it runs.

Today MtpBackend::invalidate takes devices_->mutex, looks the serial up in the device map and calls invalidate() on the MtpDevice it finds. That mutex is held across whole backend operations, not just the map lookup. So an invalidate that arrives during a long copy-based move or a search walk sits behind it. The cache drop it wants would land only once the phone is free anyway, so the waiting buys nothing.

There is already a path that does what is needed without the map lock: the per-phone DeviceEvents object carries a dirty flag. The next operation on the phone takes that flag and drops the caches before it runs; the existing test AChangeEventDropsTheCachesBeforeTheNextOperation pins that down. So invalidate only has to find that phone's events object in the process-wide event registry and store true into dirty. I do not add a second, finer lock around the caches. It would have to be threaded through every cache user, and it would still race with the operation already running, which will finish on its own view either way. If the serial has no events entry, the phone was never opened in this process, so there is nothing cached and doing nothing is right. I'll write a comment saying why the map lock is avoided, so nobody puts it back.

While I'm in this file, MtpDevice's session state now sits behind session(): the session number and the command call. So describe and same_object read d.session().number() and send GetObjectInfo through d.session().command(...). open_device stamps the new number with set_number(++devices_->sessions). release_requested asks the device through release_requested() rather than reading its release member. These edits are mechanical and should not change behaviour, but the comparison in same_object between the current session number and target.session needs care so that it stays exactly the same.

The test must show that invalidate does not wait for a running operation. I'll start a listing, hold it inside the phone with a gate on the first GetObjectHandles, and call invalidate on another thread through a promise. The wait is bounded only so that a failure ends: an invalidate that took the map lock could not return before the gate opens. Then I open the gate, join both threads, and check that the next listing sends more commands than a fully cached listing does, which shows the path was walked again.